The test sources no longer match the project's formatting style, and running the formatter over them produces a large pile of unrelated reformatting. It is mostly in the table-driven tests: one-line anonymous structs, byte literals split across adjacent string pieces, and a few long calls. Every later change picks up this noise, and review gets harder. The test files here, including the text-encoding tests, should be brought into the layout the formatter expects, so that formatting them again changes nothing. No test may change what it checks or what bytes it expects.

The text-encoding tests declare their case tables with anonymous structs written on one line, for example `const struct { QString name; QString text; QByteArray expected; } cases[]`. Several expected byte arrays join adjacent string literals on a single line, such as `"Za?\xF3?? \x80" "5\n"` and `"a\x1A" "b\n"`. The split is deliberate: without it the hex escape would run on into the following "5" or "b" and give a different byte. The formatter wants the struct brace on its own line with one member per line. It puts each adjacent literal piece on its own line, lined up under the first, and breaks long initializers before the byte array. The same patterns appear in the other test files and in the HTTP post helper.

The change is whitespace and line breaks only. I keep every literal split exactly where it is, because joining the pieces to make them look tidier would change the escapes and the expected bytes. That is the main thing to watch for here. I also keep the member names, their order and the case values, so each `SCOPED_TRACE` and each assertion reads the same fields it reads now. I do not turn the anonymous structs into named types or add helpers. That would go beyond formatting, and the output should simply be what the formatter emits, so it stays stable.

The other files get the same treatment. That means the convert-name tables, the main-window encoding cases, the text-file split and BOM tests, and the continuation indent and long `setHeader` call in the form-post code. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over these files should leave them untouched.